After an Update, the panel shows only a list of per-scenario impact totals. Users have no single view of the results across securities and scenarios: they cannot see each security's sub-impact per scenario, which securities drive the current scenario's total, or how totals vary with the scenarios' changes. They also cannot copy the table out as text. A long Update shows little sign of how far it has come. What is wanted is a results view beside the panel that gives all of this at a glance, and a running "security k of n" progress while an Update runs.

MainCtl today builds its panel, attaches the portfolio to LstSecurity, ScenarioLst, LstImpact and ComboScenario, and UpdateBtn_Click loops over the securities. It fetches replies and applies them, and CalculateImpacts ends by writing each scenario's total into the impact list. The only feedback is LabelProgress plus a busy state. The toolkit had no widget for a grid of figures, so nothing could show securities by scenarios. Now it gains a DataView whose content is produced on demand for a window of rows and columns, plus a percent on labels. I will build this as its own unit, display/ResultsView.cpp. I will declare it here: one results button, a run-progress label, and four views for the table, heatmap, drivers and CSV text. These are created in BuildResultsView from the constructor and wired in WireResultsEvents.

I do not want to rebuild the results table each time HideProgress calls ShowResultsView, so I cache it in resultsTable_. I record in resultsShown_ the impact-run count, security count, scenario count and sort key when it was last shown. impactRuns_ is bumped at the end of CalculateImpacts, so any recalculation makes the cache stale, and so does a change in size or sort. Scenario descriptions and changes can alter without a recount, so resultsScenarios_ probably holds a fingerprint of those too.

A cell click may select a security and scenario and set off several refreshes. holdResults_ lets those show the views once, at the end of the click. The run progress goes out before and after each security's fetch, as i-1 and then i of n, and is hidden in HideProgress. Tests should pin down the progress values and that a stale cache is rebuilt. They should also check that header clicks re-sort and that a cell click refreshes once.